In checking mode, the item, object and tools loaders each keep reading after a failed value and remember the first error text, the one the driver would have stopped with. Each does this bookkeeping by hand, in slightly different ways; the tools loader, for one, treats "no text kept yet" as "nothing failed yet". I want one shared behaviour in all three, so they cannot drift apart.

Today LOAD_DATAITEM and LOAD_OBJECT each hold a `failed` flag and a `first_error` string. After every value, they run the same block: if not ok while checking, store the error when it is the first failure, set failed, clear the error and set ok again. ToolsLoad does it differently. KeepGoing decides "first" by `first_error.empty()`, it has no flag, and LOAD_TOOLS copies the kept text back only when it is non-empty. So in the tools path, a failure whose error text is empty is not remembered as the first one, and a later failure would take its place. In the other two loaders, that first empty failure is recorded. I'll put this in one small class, declared next to LoadStopPlace. It holds a failed flag and the kept text. `Keep(error)` stores the text on the first call and always clears the error. `ReadOn(ok, error, checking)` does nothing when ok or not checking; otherwise it keeps the error and sets ok back to true. The class has `failed()` and `text()` accessors.

I'm choosing a shared type over a free helper that takes two out-parameters, because the flag and the text always travel together. ToolsLoad simply holds one as its member. The item and object loaders then test `failed()` where they used to test their own flag. LOAD_DATAITEM keeps its fallback to kNoNameOrTypMessage when the kept text is empty. LOAD_TOOLS now sets the error from `text()` whenever `failed()` holds. I still need to check what SetErrorText does with an empty text. Tests should pin down three things. A later failure does not replace the first failure's message. A failure with empty text still counts as failed. The reading goes on past failed values only when checking.